The palette-saving helpers that restore a widget's colours still name their members in the old F-prefixed style (FRole, FColors, FSaved). The edit and memo widgets that use them are moving to the project's trailing-underscore convention. These helpers should be renamed to match, so the code reads consistently. The rename must not change how colours are saved, recoloured or restored.

SavedRole records one palette role's colour for every QPalette colour group when it is built, and RestoreTo writes those colours back. DisabledAtLoadColor uses it. Loaded clears the saved state when the box is enabled. Otherwise it saves the Text role and paints the text in the button-face colour. EnabledChanged restores and clears the saved state once the box becomes enabled. The logic is fine. The problem is naming: FRole, FColors and FSaved follow the old prefix style. Meanwhile TQelEdit is switching to savedColor_ and readOnlyColored_, and the memo to model_. I'll rename them to role_, colors_ and saved_ in both the header and the source. The public Saved() accessor keeps its name, so callers are unaffected.

Since these members are private, the only places that need edits are the classes' own methods, their member declarations and the inline Saved() accessor in the header. A full build will show whether anything else still uses the old names. Nothing in the logic changes, and no new tests are needed. The existing checks should still confirm three things: a disabled box gets button-face text at load, its original colours in every group come back when it is enabled, and Saved() reports false afterwards and for boxes that were enabled at load. TQelEdit still has FSavedFontColor, which should probably be renamed later as well.